When a sheet opens at its own zoom (remembered per song, or restored from settings at startup), the zoom menu does not reflect it. The checked zoom step and the enabled state of Zoom In and Zoom Out can be stale. The menu should always match the zoom the score is actually at.

Today the zoom-step checkmarks and the Zoom In/Out enable states are refreshed only inside SetZoom, after it calls m_view->SetZoom. Any other path that changes the view's zoom leaves the menu behind. One such path is frmChordScore::ShowSheet, which restores a song's remembered state, and startup settings may be another. ShowSheet already calls ShowCapo for the same reason, so the menus show the capo the sheet started at. The fix is to pull the menu sync into a public ShowZoom that reads Zoom() rather than taking a percent. SetZoom then calls it, and ShowSheet calls m_reading->ShowZoom() next to ShowCapo. The overlay stays in SetZoom, gated on an actual change and a visible window, so opening a sheet doesn't flash a zoom overlay.

Tests should check two things. After restoring settings at 150, the matching ZoomStep entry is checked. In songRemembered, the remembered vertical scroll (100) must survive the zoom restore. For that, the song is made long enough that the scrollbar maximum exceeds 100.